When a recording has several channels, the sound check line gives the timing, the followed share and the median confidence, but it never says which channel the analysis used. Multi-channel users cannot tell what was measured. The line should name the channel used, and mono recordings should keep their current text.

Today soundLine builds its text from the pull end time, the followed share as a percentage and the median confidence in dB. It then adds each warning after " ; " and handles the precise case. Nothing in the line mentions the channel, even though the analysis probably picks one channel out of a multi-channel input. SoundLineInput needs to carry the chosen channel and the channel count, and whoever fills that struct has to set both. I still need to check where that happens.

The wording of the channel phrase belongs in one helper, channelUsedLine in signal/ChannelChoice.h, which probably handles translation and numbering. I don't want to format it inline here. I add the phrase only when channels is greater than 1, so mono text stays exactly as it is. It goes in before the warnings so that it stays part of the summary, separated by a comma. Tests should confirm that mono output is unchanged and that stereo output shows the channel phrase ahead of any " ; " warnings.